Corvane keeps a traffic history database, but the main window does nothing with it. It never opens the history, so nothing is recorded. There is no way to browse past traffic and no way to say how many days to keep. Nobody is told when a program uses the network for the first time.

The window should record the history and offer a "History..." entry in the Traffic menu. Options should let the user set how many days to keep and turn the new-program notice on or off. If the history cannot be opened, the user should be told once and capture should keep running.

At present Initialise sets up name lookups, clears the counters' totals and marks the window shown, and the history is never opened. The Traffic menu offers Show log, Save && Clear, Clear log and Options. OnOptions stores only the host-name lookup choice, through a throwaway QSettings on LayoutFile(). The monitor probably already offers a way to open the history with a day count and a callback for applications it has not seen before. So the work here is mostly wiring those into the window and its preferences.

Both new preferences go in the same layout file as the lookup choice, under history/days and history/notifyNewPrograms. The day count needs careful reading. If a damaged or non-positive value fell through as zero or one, pruning would throw away history the user meant to keep. So I read it with toInt's ok flag, fall back to corvane::kDefaultHistoryDays when it fails or is below one, and cap it at the options dialog's maximum. The same helper feeds both EnableHistory and the options dialog, so they cannot disagree. In OnOptions I keep one QSettings object alive across the dialog: it reads the current days before exec and writes all three values after acceptance.

The days only take effect when the history opens, which happens once in Initialise. Reopening it on every Options change would be more work than it is worth, so a new day count applies from the next start. The notice preference is different: the notifier is asked on every new program, so I set it enabled or disabled at once.

The new-application callback probably fires on a capture thread, not the GUI thread. It copies the strings into QStrings and queues the call to the notifier onto the window with Qt::QueuedConnection. The notifier shows its message through the tray icon, and only when the tray exists and is available; notices stay up for ten seconds where the desktop honours that. When EnableHistory fails, I queue a ReportError that starts "The traffic history is not kept: " and carries the status's reason. Queuing it keeps the error box out of Initialise itself, and capture carries on without the history. I must not delete or rewrite the bad file; leaving it alone is the point.

The History view is modeless and single. A QPointer with WA_DeleteOnClose lets a second menu click refresh and raise the open view rather than stack another. It needs the history path from folders_ and the monitor's clock. A historyDialog() accessor lets tests reach it, and newProgramNotices() exposes the notifier the same way. The header's opening comment should also say that the layout file now holds these preferences and that an unopenable history is reported once.

Two tests should pin this down. In the first, a damaged history/days value ("many") shows as 400 in the options dialog. The new values are written and read back in a second dialog, and notices are disabled immediately, not on the next start. In the second, a history file holding plain text gives exactly one message that names the path, and the file's contents are unchanged. Capture still runs, and the History view's status names the same path without adding a second message.